The engine reports only one line per depth, with no "multipv" field. With MultiPV above 1, an interface reads "multipv k" as the k-th best line, so it needs several ranked lines per depth. Endgame-table scores must still win in those lines, whatever move each starts with.

Right now the header declares a single search_line(score, bound). It prints depth, seldepth, a score that syzygy_root_report rewrites at ply 0, the bound, nodes, nps, an optional tbhits field and the pv. The report has no multipv field and nothing to print a ranked set of lines. The table score is also tied to the position, not to a particular root move. With several lines, each line starts with a different move, so the shown score has to depend on that move. So I add shown_score(rootMove, score) and give search_line a multipv argument. When multipv is 0 the field is left out, so single-line output keeps its form. ranked_lines(const RootLines&) prints a finished depth best first, with the first line as "multipv 1".

Both printers have to share nodes, time and tbhits, so I build those fields once and pass the formatting to a common printer. That printer can be shared with the other front end, which has its own shown_score at ply 1. The root search also needs a root range, and the aspiration search a multipv index. Tests should pin down three things. Single-line output has no "multipv" field. Ranked lines come out numbered from 1 in best-first order. The table score follows each line's own root move.